Converting a document passed in as a non-ASCII Python str is slower than it should be. If the str has no cached UTF-8 form, it is first encoded to a fresh UTF-8 bytes object. Every text value, attribute value and key is then decoded back from UTF-8 into a new str. I want such input parsed straight from the str's own code points, in whichever width Python stores them. The resulting strings should be built from those code points with the narrowest fitting width and no extra UTF-8 round trip. Results and error messages must stay the same.

Today call_text hands back UTF-8 for every argument. For a compact non-ASCII str with no cached utf8 field, it calls PyUnicode_AsUTF8String and keeps the bytes alive, so the reader only ever sees std::string_view. Producing values is UTF-8 only too: new_string_from_valid takes UTF-8 text and an ascii hint. On the other side, argument_units now exposes the str's 1-, 2- or 4-byte data directly, as char8_t, char16_t or char32_t views, and the walk and the key cache become templates over the unit type. So this file needs a way to turn a UnitView of any of those widths into a str.

I'll add new_string_from_units in two forms. The main one takes the units plus a bits value: the OR of all unit values, which a caller's scan can already have gathered. max_char_of_bits maps that to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. PyUnicode_New then allocates the tightest kind, and the units are copied into it. The other form computes bits itself with unit_value, for callers like new_key in the key cache that have no scan to reuse. I could lean on PyUnicode_FromKindAndData, which finds the max char on its own. But that rescans data the walker has probably already looked at, so taking bits from the caller is the point.

The copy is narrow_units. At equal width it is a memcpy. Otherwise it truncates unit by unit, since the chosen kind is never wider than the source. The common costly case is 2-byte source to 1-byte target, and under SSE2 I'll pack sixteen units at a time with _mm_packus_epi16, then finish the tail with the scalar loop. The pack saturates on signed 16-bit input. It is exact only because every unit is below 0x100 once the 1-byte kind was chosen, which is exactly what bits guarantees.

In the switch on PyUnicode_KIND, the 2-byte branch must only instantiate for units of at least two bytes, and the 4-byte branch only for char32_t. Otherwise a char8_t source would compile a widening copy that can never run; if constexpr keeps those out. Surrogates need no check here, because argument_units already refuses 2- and 4-byte data holding one. The empty case should also be fine: n is zero, so nothing is written into whatever PyUnicode_New returns. Since the templates live in this file, I'll explicitly instantiate both forms for char8_t, char16_t and char32_t. The header needs matching declarations, and the reader's TextUnit, UnitView and unit_value must be reachable from here.

Tests should parse the same documents given as ASCII, Latin-1, BMP and astral strs, and compare against the results from bytes input. Each value's width matters as well as its content. A 2-byte document whose values are all below 0x100 must come out as compact 1-byte strs, and ASCII-only values as ASCII strs. Value lengths of 15, 16, 17 and 33 units cover the SIMD body and the scalar tail. Empty values, and attribute keys carrying the '@' prefix, should be checked for each width too.